The 1080p frame-rate benchmark only times seven quad transitions (Diagonal through Swirl) from picture to picture and picture to video. It never times video to picture, never lists the mesh effects, and keeps its own copy of which effect uses which member. That copy no longer builds now that the transition members report an outcome rather than a bool. I want one row per transition number in the effect table, each with its class, timed in all three directions. Effects not built should still be listed, so the output shows the whole table and stays in step with it.

Today the benchmark carries its own Entry array. Each entry holds a name and two member pointers, typed by the local aliases I2IMember and I2VMember, and both aliases are declared to return bool. The loop times each I2I call and each I2V call, and it computes the rate as kFrames divided by the elapsed seconds, whatever the call actually produced. The header comment still says "seven quad transitions", and the printout has only two rate columns.

There are two reasons to change it. First, the effect members now return SceneOutcome, so the bool-typed aliases are wrong. Second, the entity's InitEffectTable no longer keeps a private row list; it loops over a shared EffectTable() of EffectRow entries, which carry a number, a name, a className, a built flag and the i2i, i2v and v2i members. If the benchmark keeps its own list, it will drift from what the player actually dispatches. Iterating EffectTable() gives me every transition number and its class name, and shows which ones are built, without repeating any of it here. I could fix the two aliases and add the eight missing rows by hand, but that brings back exactly the duplication the entity just got rid of. Reading the shared table is the better choice.

Rows whose built flag is false get printed with dashes in all three columns and are skipped. I don't call their members. Those scenes would most likely be skipped with no frames written, and a rate of zero would read like a broken effect rather than one that is missing from the build. The header line and the column headings grow to include the class and a V2I column. The top comment should also say that frames are not encoded, because the writer's cost is not in these numbers.

The rate should count the frames actually written, so I divide outcome.framesWritten by the elapsed time instead of assuming kFrames. That matters for I2I. If the transition length were shorter than the frame length, hold frames might be reused and the rate would look inflated. So I pass kFrames as the frame length and kFrames + 1 as the transition length, which means every frame of the change is drawn, and I note that in a comment.

The V2I call takes the same SuperFrame block as I2V. That block is kFrames long, and each of its frames carries the same small translation matrix. I call it with a start of kFrames / 2, a null picture pointer, the `to` image, kFrames, kFrames / 2 and the option. The block has to be rebuilt per row, before the timers start, so setting it up is never timed. The option pointer stays at 1.0. SetInputFrameHandler with the reader is still installed around the loop and cleared afterwards, as it is now.

This is a benchmark, not an assertion, so the check is mostly that it builds against the SceneOutcome-returning members. Running it should print one line per table row, with dashes for classes that are not built and three non-zero rates for the others. The pixel correctness of the mesh classes in the three directions, and a clean GL error log, belong in the new mesh transition test rather than here. I'll still confirm that the framesWritten counts here come out near kFrames for I2I.